Typing a date with a one-digit month, such as "5/3", and leaving the field is refused as incomplete. Pressing Tab mid-typing also loses what was typed, because the picker just jumps to its next part. Both should keep and complete the typed date.

Right now the key filter lets Tab and Backtab through like Enter. The QDateEdit then moves to its next section and drops the pending typing. The completion logic only accepts 8, 6 or 4 collected digits, so a day followed by a single month digit never completes. I want to catch Tab/Backtab myself while `m_digitando` is set. If `aplica()` succeeds, I move focus to the next or previous widget of the window. `focusNextPrevChild` is protected, so I reach it through a member pointer taken via a small derived struct. If it fails, I clear `m_avisado` so a second attempt to leave warns again. For three digits, both `completavel` and the date builder should treat them as day plus month, padding a '0' before the month digit.

One consequence is that the existing test's "unfinished" example, "28/1", now completes as 28 January. The test needs a typing that is still unfinished: "28/". The field then shows "28", and the warning text should start with "…incompleta: 28".